The SMTP-over-TLS benchmark compared against msmtp is not a fair comparison. It runs with whatever TCP_NODELAY setting TpelSMTP uses by default, while msmtp leaves Nagle on. It also does not make clear how the script uses the count: one message per process, or all N messages from one process. Make the benchmark send the way msmtp does, and document both modes so the timings mean the same thing on each side.

Right now the benchmark builds a TpelSMTP and sets Hello=bench.test, the server at 127.0.0.1, the port, and a timeout of 30. It never mentions TcpNoDelay, so the socket runs on the component's default, which probably disables Nagle. msmtp leaves Nagle on. That means the script's comparison mixes two things: the cost of our code and a difference in how small writes get coalesced on the wire. I would rather pin the option than switch msmtp, because msmtp is the reference and its behaviour is what users see. I will add Config("TcpNoDelay=False") next to the Hello setting, before the connection opens.

The header comment should say that Nagle stays on and why. It should also explain that the script runs this with a count of 1 to get one process per message, and with N to send everything from one process. The ping benchmark is gaining a series-only mode for outside timing in the same spirit. What needs checking is that both runs still send N messages successfully and that the printed seconds stay comparable.